The cross-reference table writes each object offset as a ten-digit field. When an offset needs more than ten digits, it is still written, so the entry is malformed and the file is quietly broken. Offsets that don't fit should make the document fail as an I/O error instead. This should hold for the main table and for incremental-update sections.

At present, wr_write_xref_table loops over obj_offsets. It prints each positive offset with "%010ld" plus the generation and "n", and prints a zeroed free entry for everything else. The zero padding sets a minimum width, not a maximum. A value above ten digits therefore comes out wider, shifts the fixed-width entry, and readers will misindex it. Nothing checks for this, so gen_end_document reports success on a file that can't be read. I want the offset compared with a limit, WR_MAX_XREF_OFFSET, and the handle marked failed through gen_io_failed when it is exceeded. The check goes in a helper, wr_write_xref_entry, that writes a single entry. The update section writer, wr_write_update_xref, probably should call the same helper so the rule lives in one place. That call site still needs a look.

The comparison is strict. An offset exactly at the limit must still be written normally, and only one past it fails. Non-positive offsets keep producing free entries. The test should hit both sides of the boundary. It forces a page object's offset to the limit and to the limit plus one. gen_end_document should return 1 in the first case and -1 in the second. The update path, through wr_register_object and wr_write_update_xref, should set gen_failed only in the overflow case.